The desktop dialog bundle for workspace forms is built with no link to the running application's state, so a dialog such as category management has no way to reach the owning global context. Make the desktop dialogs tied to the active global state, with the same behaviour everywhere they are built.

Today this file's single-argument RegisterRowEditors builds its dialogs from a DesktopDialogs() that takes nothing, then hands them to the overload that takes a TGlobal and a TWorkspaceDialogs. So the dialog callbacks, including the ManageCategories hook the settings form uses, cannot reach the global instance the caller already holds. They would have to fall back on some process-wide lookup or go without it. Since the dialogs are really application-level wiring, I am also moving the header from the workspace folder to the app folder.

The fix here is small. I include the header from its new place and pass the same global the function already receives, so DesktopDialogs(global) matches the global the editors are registered against. I prefer this to having the dialogs read Global() inside, because the caller's instance is then used explicitly. Every other caller has to follow: the benchmark and screenshot pages, the settings lambda (which now has to capture global), and the headers that include the dialogs. A test should check that row editors and category management work against the global that is passed in, not some other instance.